The point-merging loop in Optimize_Points computes Hash_Point twice for every point. It hashes once to prefetch the table slot eight places ahead, and again when the point reaches its turn for Find_Or_Add. Hashing is part of the hot path of merging large meshes. Each point should be hashed only once, with the prefetching and the merged result unchanged.

Today the loop prefetches the slot for normal[i + kAhead] by calling Hash_Point on it, then throws that hash away. When the loop reaches that point, it hashes it again to pass to Find_Or_Add. Every point except the first kAhead is hashed twice. The fix is to keep the hash from the time it is computed until it is used. With kAhead at 8, a small array indexed by i masked with kAhead - 1 holds exactly the hashes still in flight. I fill it for the first kAhead points, or fewer when count is smaller, before the loop. Each iteration then reads its own hash from the ring. It overwrites that same entry with the hash of the point kAhead ahead and prefetches that entry. The read has to happen before the overwrite, because both use the same index. The mask trick needs kAhead to be a power of two, so I note that beside the constant. A plain modulo would also work, but the mask is simpler and the constant is fixed.

The edge cases are count below kAhead, where no refill and no prefetch happens, and the last kAhead points, where the guard stops any read past the end. The early return on progress cancellation is unaffected. A test should check that remap and Nb_Pts_Optimized are unchanged for meshes with fewer than 8 points, exactly 8 points, and many points with duplicates.